Link-local IPv6 addresses are unusable today. Typing something like fe80::1 for `send --listen` gives an address with no interface, so the system refuses to bind or connect with "Invalid argument". Tickets and address text also have no way to carry the interface. I want a link-local address to name its interface in the usual form, fe80::1%eth0 or [fe80::1%eth0]:80, by name or by number. That interface must reach the socket and survive writing and reading the text. A link-local address typed without an interface, or with an unknown one, should get a clear message saying which problem it is.

At present `SocketAddress` is only an IP and a port; `start_listening` builds one as `{chosen->ip, bound->port}`. In the send command, `parse_listen_address` first tries `parse_ip_address` for a bare IP with port 0, then `parse_socket_address`. If both fail it returns "send: '…' is not an IP address". Nothing anywhere records an interface. So the sockaddr built for a fe80:: address probably has a zero `sin6_scope_id`, and the kernel rejects that for link-local with EINVAL. The user only sees the system's "Invalid argument" and has no hint what to do.

The fix starts in the type. `SocketAddress` gains an interface index as a third member, defaulting to none so existing two-field constructions keep working. `to_sockaddr` copies it into `sin6_scope_id` and `from_sockaddr` reads it back. Otherwise a bound or accepted address loses the scope on the way out. The text form follows the common convention: `to_text` writes the interface name inside the brackets, as in "[fe80::1%lo]:80". `parse_socket_address` accepts either a name, resolved with `if_nametoindex`, or a decimal index. It rejects an unknown name, and it rejects a `%` on an IPv4 address.

The typed-input logic should not stay private to send. Other commands that read an address from the user probably need the same rules. So I want one typed-address parser that takes a port rule, Required or Optional, and returns a typed error instead of a string. There are three errors: not an address at all, a link-local address missing its interface, and an interface that does not exist. The CLI side then gets a small helper taking the command name, the text, the port rule and a noun like "an IP address", so each command words its own message. `parse_listen_address` goes away and `start_listening` calls that helper with `PortRule::Optional`. The `--listen` help text should mention the fe80::1%eth0 form, since nobody would guess it.

The edge cases need care. Under Optional, a bare "fe80::1%lo" is fine with port 0. Under Required the same text is simply not an address, because the port is missing. Bare "fe80::1", or "[fe80::1]:80" with Required, is InterfaceMissing. "fe80::1%nosuch0" and a trailing "fe80::1%" with nothing after it are both UnknownInterface, not a generic failure. "192.168.1.20%lo" is NotAnAddress. "[fe80::1%lo]" in brackets without a port is also NotAnAddress, which keeps brackets meaning "a port follows". Plain IPv4, IPv4 with a port, and "::1" keep parsing as before. A non-link-local address with no interface must not trip the missing-interface error.

Other call sites that build a `SocketAddress` by aggregate need a look. They should still compile and leave the index unset. The same goes for equality, which must now compare the index, and for anything that writes addresses into tickets.

The tests should pin down the round trip on the loopback interface. `if_nametoindex("lo")` must be nonzero, the address should write as "[fe80::1%lo]:80", and it should read back from both the name and the numeric form. Unknown names and scoped IPv4 should be rejected. A table should cover the typed parser's successes and exact error kinds under both port rules. A separate test should check that `to_sockaddr` returns the length of a `sockaddr_in6` and sets `sin6_scope_id` to the index. It should also check that `from_sockaddr` gives back the same scoped address, because that is what stops the "Invalid argument" at connect and bind.